The tone remover's evaluation kernel, which forms the sum of y times cos and minus the sum of y times sin in doubles, is limited by the latency of its additions. Each accumulator waits on the previous add before it can take the next one. It keeps only four partial sums, so on both the C and SSE2 paths the adds do not overlap enough. The evaluation should run faster. Every variant must still give bit-identical results to the reference C version, so a defined summation order has to be kept across all implementations.

Right now tone_evaluate_c keeps four scalar partial sums per output. Sample j goes to sum j mod 4, and the last n mod 4 samples go to sum 0. The sums combine as (s0 + s1) + (s2 + s3). tone_evaluate_sse2 mirrors this lane for lane with two __m128d vectors each for re and im (r01, r23, i01, i23). It stores them to arrays, adds the scalar tail into lane 0, and combines in the same tree. Four independent chains are too few to cover floating-point add latency. Each iteration's adds depend on the previous iteration's, so the loop stalls on that dependency, not on loads or multiplies.

The fix is to widen to eight partial sums. This changes the summation order, so the reference order has to change with it. The contract is that every variant reproduces the reference exactly. I can't just unroll the SSE2 loop and leave the C code alone; both move together. The contract text in the kernels header also has to change. It should say sample j goes to sum j mod 8, the last n mod 8 samples go to sum 0, and the combine is ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). It should also note that the reason for eight is keeping the vector adds' latency hidden. The file's opening comment currently says two vectors hold four partial sums, and it becomes four vectors holding eight.

In SSE2 I'll use arrays r[4] and i[4] of __m128d, with a small loop over v inside an eight-sample step. Vector v covers samples j+2v and j+2v+1, so lane l of the stored array is partial sum l, matching the C version. The compiler should fully unroll the inner loop, so the arrays stay in registers. Products are still rounded before they are added, because mul and add stay separate and nothing fuses them. The tail loop still feeds sum 0 after the store. Edge cases are n below 8, where everything goes to sum 0 and the result is a plain serial sum; n exactly 8; and n = 0, which gives 0. Any other variant, such as an AVX2 one if it exists, probably needs the same eight-sum rewrite, and I need to check that.

A test should compare each variant against tone_evaluate_c bit for bit for every n from 0 through at least 17, which covers remainders 0 through 7 both with and without full blocks. It should use random data with mixed magnitudes, so that a different order would actually change the rounding.